DatabaseIndexToCode keeps its own hard-coded list of eight database codes. That list duplicates the novelty database list the report engine already has, so the two can drift apart. Map an index to a code from that single source, so the order and the codes stay consistent everywhere.

Right now DatabaseIndexToCode holds a static array of eight code strings in a fixed order. It returns an empty string when the index is negative or past the end, and otherwise returns the entry at that index. The report engine already has a NoveltyDatabases table whose entries carry a code. Having a second, positional copy here means that any reorder or addition in one place silently gives the wrong code in the other. I am not adding a new table or a lookup by name. Instead I include the report engine header and index NoveltyDatabases directly, returning the entry's code.

The bounds check stays the same in form but now uses NoveltyDatabases.size(), so the valid range follows the table. I need to check that the table's order and codes match the old eight entries ("204", "102", … "202"), because callers pass UI indices. I also need to confirm that code converts to std::string. A test should pin each index to its expected code and check that out-of-range indices give an empty string.